Several source lines run past the project's column limit, and some includes are out of order. The result is uneven formatting and noisy diffs whenever the formatter runs. The goal is to bring this fuzz harness, along with the related library sources and the benchmark, into line with the formatter's output. Behaviour must stay exactly the same.

The fuzz harness takes the data chunk from the parsed layout. It copies the audio payload, clamping both the start offset and the length to the input size. After the tags are rewritten, it checks that the bytes at the same offset still match, and aborts if they don't. Two expressions here are too wide: the nested std::min inside the static_cast on the assign, and the std::string comparison inside the abort condition. The fix is to rewrap both at the column limit the formatter enforces, breaking at argument boundaries. The calls and the arithmetic stay as they are. Moving this logic into helpers would change the structure, and a reformat-only pass is not the place for that.

The other files get the same treatment. That means a long line in the INFO parser, a wrapped signature in the committer joined onto one line, aligned trailing comments on the TChunk fields, a one-line function expanded, fcntl.h sorted among the includes, and benchmark registration chains split one call per line. No tokens should change. A rebuild plus the existing tests and fuzz corpus run should pass unchanged. A formatter check on these files should then report nothing.